Extracting a zip archive that holds many small entries spins up several reader threads. Each extra thread reopens the archive and rereads its whole central directory, so extraction ends up slower than using one thread. Thread count should follow how much data actually has to be inflated. An empty work list should also return straight away, still reporting cancellation.

Today ZipParallelReader::read adds up weight() over every entry and divides by weightPerThread. It takes the smaller of that and the number of entries, then clamps the result between 1 and QThread::idealThreadCount(). weight() apparently gives each entry a cost of its own, probably a fixed per-entry share, so a large count of tiny files is enough to ask for many threads. Each further handle has to read the whole central directory again, and for such archives that setup costs more than the parallelism saves. I will base the sum on packed bytes instead: for each entry, the larger of compressedSize and size / 4. Keeping the size / 4 floor means stored or highly compressible entries still count for some work. The min-with-count and the clamp stay the same.

An empty list gives no threads any work, so I return before that point. I return failure(Cancelled) if the context is cancelled and success otherwise, so callers see the same result as before. I still need to check whether weight() has callers elsewhere. Tests should pin down that many small entries produce one thread, that large entries produce several but never more than the entry count or the ideal thread count, and that empty input returns both results correctly.